Body-side headers in the dynamics layer currently declare member functions that are really about colliders, and these are defined over in the geometry layer. Examples are attaching a collider, moving attached colliders, recomputing mass from colliders and propagating body poses. To support them, those headers forward-declare collider types and vistel2d::Shape. That blurs the layering: bodies should not name colliders. These operations should sit with the colliders, and body headers should no longer mention collider types.

Right now RigidBodyColliders declares attach_collider and update_positions. Their parameters take ColliderSet, ColliderParent, ColliderMassProps, RigidBodyCcd, RigidBodyMassProps, RigidBodyPosition and vistel2d::Shape, so this header forward-declares all of them. The comment on those declarations even says they are defined in geometry/collider_attachment.cpp. RigidBody, RigidBodyMassProps and RigidBodySet do the same with add_collider_internal, recompute_mass_properties_from_colliders and propagate_modified_body_positions_to_colliders. The definitions already sit with the colliders, so the only thing tying the bodies to the upper layer is these member declarations. I could keep them as members and simply tolerate the forward declarations. But that leaves the dependency pointing the wrong way. Every new collider-related helper would add more of them.

Instead I'll turn these into free functions declared in geometry/collider_attachment.hpp, taking the body part as the first argument. An example is update_positions(body.colliders, colliders, moved, pose). In the body headers I leave a one-line pointer comment in place of the declarations in each struct. I then drop the now-unused forward declarations, along with the vistel2d::Shape one. Callers have to follow: user_changes.cpp, the pipeline's write_final_poses and the mass-from-colliders tests need the new include and the free-function call form. ColliderSet's own callers of add_collider_internal probably need updating too. Behaviour must not change. The existing tests still pin it down: mass is summed on attach and recomputed on detach or disable, locked axes survive recomputation, and colliders follow when the body moves.